Python reducers, conditions, gates, tools and nodes each take the interpreter lock by hand. When one of them blocks, for example by waiting on another run, it can hold up or deadlock the engine's threads. Python callbacks should be entered one consistent way, so that blocking callbacks do not stall other runs and awaitable runs keep making progress.

Today call_python_reducer and call_python_condition call keep_thread_state() and then build a py::gil_scoped_acquire. After that they invoke the registered callable directly. The gate, stream forwarder, tool owner and node wrapper use the same pattern. Entering Python is therefore spelled out many times. A callable that blocks inside Python holds the engine thread, and the lock, in a way the rest of the runtime cannot work around.

I plan to replace each keep_thread_state-plus-acquire pair with a single PythonLock guard. Each direct callable invocation becomes call_parking(fn, ...), which can let a blocking call release its thread for other work. For the reducer, call_parking takes the two converted arguments. For the condition, it takes the lent state inside the LentScope. The reducer and condition results are converted exactly as before. This is a mechanical change in this file. The node wrapper and the tool wrapper still need their own offload to the async runtime's node threads, and the sync run entry points need run_synchronously. Tests should cover a reducer and a condition invoked from a worker thread while a sync run is in progress, and check that their results are unchanged and nothing deadlocks.